Every pane window (chat, HTML, roster, log, login) repeats the same creation boilerplate. Each one reads the parent's client rectangle, creates its own child window with the same style, and then places itself by calling its own Place. The chat window, the notice window and the main frame each also carry an identical WM_SIZE block that records the frame rectangles shifted down by the command bar. The copies can drift apart, so I want one shared behaviour for pane creation and size recording. Behaviour must not change.

Today MChatWnd::Create fetches the parent's client rect into a local, calls wnd_create with a file-local kPaneStyle (WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN) at zero size, creates its children, and finally calls MChatWnd::Place(rc) with that rect. Its WM_SIZE handler reads the window and client rects of hwnd_, moves both tops to the SM_CYMENU height, adds the same height to both bottoms, and calls SetFrameRects. The roster, log, login and HTML panes repeat the creation pattern. The notice window and the main frame repeat the WM_SIZE arithmetic. The frame's comment says it runs before the handle is stored, which is why it uses hwnd_ and not hwnd.

I am moving both pieces into MWndHandler. A protected CreatePaneWindow makes the sized-later child with the shared style, and a public RecordFrameRects(WindowHandle) does the rect bookkeeping. The handle stays a parameter so the early WM_SIZE still works. For placement, MWndHandler already has FollowParentSize, which ends in Place(rc). Calling that means I don't need to add another helper, and each pane's Create no longer keeps its own rect. One difference needs a look. The old code called Place qualified (MChatWnd::Place), but FollowParentSize dispatches virtually. For these leaf classes that is probably the same override. Still, I should check whether FollowParentSize has a guard before Place, because a pane might otherwise skip its first layout. Its rect also comes from the parent at the end of Create, not the start, which should not matter.

With the local rect and kPaneStyle gone from the chat file, kViewerStyle and kEditStyle stay. To test this, I should confirm that each pane has the same style and child layout after creation as before, and that after a WM_SIZE the recorded window and client rects have tops equal to SM_CYMENU and bottoms grown by the same amount. That includes the first size that arrives before hwnd is set.